The document fuzz harness round-trips a document only into a fresh, empty model. A real session saves and then opens again while the host already holds the first project. The harness should read the written JSON back into that same model, so item references surviving alongside existing projects get exercised.

Today the harness opens the fuzz input into `model`. If that succeeds, it writes the project with `documentToJson`, reads the result into a separate, empty `DocumentModel` named `again`, and asserts the second write matches the first. The empty model hides a whole class of faults. If reading a document into a host that already holds a project renumbers or rebinds item references, or clashes with identifiers already present, an empty target never triggers it. Saving and reopening in a live session always reads beside what is open.

So I read the written JSON back into `model` itself and drop `again`. The assertion that writing `*reopened.project` reproduces `written` stays as it is. It now checks that the new project's references are kept whatever the host holds already. The refused-input branch is untouched and still asserts that `projectCount()` is zero. Whether `documentFromJson` handles an identifier that collides with one in the first project probably still needs a look in the model code, because this harness will now reach that case.